Upgrading a PostgreSQL store that `vardex-cli secure` has already been run on does not account for its functions. The store has no record of which function script was installed or which client role the functions were granted to. An upgrade therefore cannot tell whether those functions are out of date, and cannot redo them inside its own transaction.

The upgrade needs to be able to:
- tell whether a store was secured,
- tell whether its functions match this program's,
- find the role they were granted to,
- rerun secure as part of the upgrade's transaction.

Without this, an upgraded store keeps running outdated functions.

Today `secure` runs a script compiled in from `securestore_sql.inc`. It grants and revokes on two hand-kept lists of signatures, `kDesktopFunctions` and `kHelperFunctions`. It always opens and commits its own `AdoTransaction`. Nothing it does is recorded in the store, so afterwards nobody can ask which functions were made or for which role. The upgrade work going on elsewhere now tracks versions through `vardex_meta` and ordered step files under `store/pg`. That work wants to refresh the functions of a secured store inside the transaction it already holds. The present code offers nothing for that.

First, I want one source for the function script: `store/pg/secure-functions.sql`, carried with the stored steps. I can read it from `TacFileStorage::fromStoredData(storedSteps())` once and cache it. If the file is missing, that is a build fault, so I raise an `Error` rather than fall back.

Once the script comes from a file, hand-kept signature lists would drift from it. So I derive them instead. I scan for `CREATE OR REPLACE FUNCTION @S@.name(...)` and split the parameters on commas. For each parameter I:
- collapse whitespace,
- cut anything after `DEFAULT` or `=`,
- drop `OUT` parameters, since they are not part of the identity,
- strip a leading `IN`, `INOUT` or `VARIADIC`,
- drop the parameter's name.

Helpers are the names starting with `vardex_sec_`; the rest are the desktops'. The weak spot is the regex stopping at the first `)`, and splitting on commas. A type like `numeric(10,2)` would break both, so the script's parameters need to stay simple. A test should pin the derived signatures to exactly the ones the lists name today, such as `vardex_logout(text, text)`.

For the record of what was made, I use an MD5 over the script text plus the desktop signatures. `writeFunctionsRow` stores it as `secure.functions` in `vardex_meta`. An empty fingerprint just deletes the row, and `undo` uses that to forget it. A store older than the step that makes `vardex_meta` has no such table. There I check `to_regclass` and silently skip, so `secure` still works on an unversioned store.

Then I add the queries the upgrade needs:
- `isSecured`: true only on PostgreSQL, and only when `vardex_secure_grants` exists.
- `functionsCurrent`: false when `vardex_meta` is absent; otherwise it compares the stored value to the fingerprint.
- `securedRole`: reads `aclexplode` over the `vardex_` functions in `qx_user`'s schema. It keeps the EXECUTE grantees other than the owner and throws unless exactly one role comes back. Guessing among several roles would be worse than asking the operator to rerun `secure --client-role`.

For transactions, `secure` builds its `AdoTransaction` with `!cn.inTransaction()` and commits only if `tx.active()`. That way it joins a caller's transaction without committing it. The fingerprint row is written before that commit, so it lands atomically with the functions.

Other places need updating too:
- `qualified` now takes a `QStringList`.
- The report's list of function names now comes from the parsed signatures.
- The comment in `login` now points at the new script path.
- The header documents the three new entry points.

Tests should pin down:
- that `secure` inside an outer transaction leaves that transaction open and uncommitted;
- that the row appears after `secure` and disappears after `undo`;
- that `functionsCurrent` turns false when the stored value differs;
- that `securedRole` raises its error when zero or two roles hold EXECUTE.